The end-to-end load test that runs ten thousand exchanges through the bridge waits for the bridge's thread count to fall back to the idle figure before it takes its readings. The bridge may now keep worker threads alive for a while to serve the next request, so that wait can time out and the test fails with "the bridge's workers did not end" even though nothing leaked. The test should decide the bridge is settled by whether it has let go of its sockets, not by its threads, and it should still prove that descriptors and memory come back.

Today `settled_figures` takes an `idle_threads` count and polls `thread_count(pid)` with `eventually` until it equals that number. `TenThousandExchangesGiveBackDescriptorsAndMemory` works the number out ahead of time: one for the main thread, or two under ThreadSanitizer, whose runtime starts a thread of its own. Only after that wait does the function read the descriptor count and VmRSS. The whole approach assumes that an idle bridge runs exactly the main thread, plus the sanitizer's thread.

That assumption no longer holds when worker threads may linger after an exchange finishes, waiting for the next request. The thread count then stays above one for some unknown time, `eventually` gives up, and the test reports a failure that is not a leak. A lingering thread is not what this test cares about anyway. It is about resources being given back, and the clearest sign that an exchange is truly over is that its sockets are closed.

So I will wait on descriptors instead. After starting the bridge, and after the existing check that skips when /proc is missing, I call `bridge->sync()` so the bridge is up and holding its steady-state descriptors (listening socket and the like, probably). I read `open_descriptor_count` at that point as the idle baseline. `settled_figures` then waits until the count is at or below that baseline. I use `<=` in the wait so a transient dip does not stall it. The failure message gives the actual count and the expected one, which is much more useful than "workers did not end". Inside the predicate, `value_or(0)` only covers a failed read, because the test has already skipped on systems without /proc. I could have adjusted the expected thread count instead, but that number now depends on how long workers idle, and it would only push the fragility elsewhere.

Since both readings are now taken only once descriptors are back to the baseline, I can tighten the final check from `EXPECT_LE` to `EXPECT_EQ` on `before->descriptors` and `after->descriptors`. A leaked socket then shows up as a timeout with a clear message, and the equality pins down that nothing drifted between the warm-up and the main run. The VmRSS check stays as it is, and stays skipped under sanitizers. I should confirm that `sync()` really returns only once the bridge has reached its idle descriptor set. If it opens something lazily later, the baseline would be too low.

With thread counting gone, `built_with_thread_sanitizer` has no caller, and the separate ASan and TSan macros serve only `built_with_sanitizers`. I will fold them into one macro that either sanitizer sets, under both the `__has_feature` and the GCC `__SANITIZE_*__` spellings, and keep `built_with_sanitizers` as the only query. In the /proc helper, `thread_count` loses its last user, so I remove it from the header and the source. I also update the header's description and the comment on `status_field`, which named "Threads:" as an example.

The test should then show three things. The bridge reaches its post-sync descriptor count after the warm-up and again after the main run, even with worker threads still alive. The two descriptor readings are equal. The exchange count answered by the echo server matches `kExchanges`. The run should still be cut to a fifth under either sanitizer.